The help for each option is written by hand, apart from the table that defines the options. So the text drifts from what the options really take, and a new option can be left out of the help or the completion. The option definitions should be the single source for the help and for the generated bash completion. The completion writer also does its own template reading and filling, which any other generator would have to copy. Generating the completion must keep working, with the same output, messages and exit codes as today.

Today main in the completion writer does all the file work itself. It checks for exactly two arguments and prints a usage line with exit code 64 when that fails. It reads TEMPLATE in binary mode and exits with 2 if it cannot read it. Then it goes through a list of placeholder/value pairs, @COMMANDS@ through @FILE_COMMANDS@, and replaces only the first occurrence of each key. A key missing from the template is an error with exit 2. Finally it writes OUTPUT and reports a failed write, also with exit 2. None of that is specific to bash. Only the strings it fills in come from the command and option tables.

The reason to touch this now is that the option table is becoming the home of each option's help: a help phrase, an argument name and its allowed values. The help screen will be laid out from it instead of from a separate hand-written list. With that, the accessor reads better as optionTable than optionSpecs, and every caller here moves to the new name. The fields this file uses still exist in the reshaped OptionEntry: longName, shortName, option, values and takesValue(). The valueRefusal field goes away, but nothing here reads it. So optionWords, valueOptionPattern and valueChoices should produce the same words as before. It is worth checking that the values strings in the table did not change during the move.

I could keep the read/replace/write loop inline and only rename the accessor. But once help is generated from the table, other generated artifacts will probably want the same template step. A second copy of this loop would drift in its messages and exit codes. So I move the loop into one shared routine. It takes the tool's name for its messages, argc and argv, and the key/value list. main then reduces to building that list. I still need to confirm that the shared routine keeps the same behaviour. That means 64 for usage, 2 for unreadable input, a missing key or a failed write, the "KEY is not in FILE" wording, replacement of only the first occurrence, and binary I/O.

One subtle difference: the replacement strings are now built before the argument count is checked, because they are arguments to the call. A bad command line therefore still walks the tables. That is cheap and has no side effects, so I accept it. The header list also shrinks, since fstream, iostream, sstream, utility and vector are no longer needed here. The new header must bring in whatever type the initializer list converts to.

A test should generate the completion from the real template and compare it byte for byte with the current output. It should run the tool with the wrong number of arguments and expect exit 64. It should use a template missing one placeholder, and separately an unwritable output path, and expect exit 2 with the tool's name in the message. It should also check that a key appearing twice is replaced only once.